Keyboard-only work in the program's windows is unreliable and untested. Tab and Shift+Tab should go round each window's controls and come back, both in the explorer and in the editors. Ctrl+PgDown and Ctrl+PgUp should turn a window's pages from whichever control holds the keyboard, skipping pages that are switched off and wrapping at the ends. No list or grid should take these keys for itself. Maximising or restoring a window must not make a control the frame picks count as the window's own. Without this, someone working without a mouse loses their place or changes values by accident.

Today the single keyboard watch in the program handles Tab and Backtab by delivering them itself and tracks which control is each window's own. Ctrl+PgDown and Ctrl+PgUp, though, go straight to whatever control has the keyboard. A combo box, a grid or a list probably consumes PageDown or PageUp for its own scrolling or selection, so the page may not turn, or a list's current entry may change. The tab widget subclass, ControlPestanas, already knows how to pick a page's start for a click on a tab, but nothing steps pages in response to keys.

I plan to have the watch recognise Ctrl plus PgDown or PgUp on any control, find the pages around that control or else the window's own pages, and call a stepping method on ControlPestanas. That method walks from the current index by the step, wrapping modulo the count and skipping disabled tabs. If the tabs themselves had the keyboard, the new page's start takes it, as it would for a click. I prefer intercepting in the watch to overriding key handling in each list or grid class, because then no control can take the keys first.

The state change has a similar gap. When an MDI subwindow is maximised or restored, the frame hands the keyboard to a control it remembered from when the window last went behind. Qt also moves the keyboard off controls it hides. Both land as FocusIn events and would overwrite the window's own control. The watch should run the WindowStateChange event through while flagged, then mark the result as Qt's own movement. A FocusOut with OtherFocusReason on a window control, as when a control is switched off or hidden with its page, should leave the window with no keyboard of its own.

The existing test for a closed window giving back the previously active one needs to actually exercise this. So in this test file I add a small event filter on the frame. On WindowStateChange it sets the keyboard on a control of its choosing, cboGrupoArchivoDatos, with OtherFocusReason, imitating desktops that deliver the events in that order. Before maximising, the test clicks the TDBGridIndices viewport, so the window's real control is the grid. The filter lives only for the maximise step.

The new test runs a table of cases over the explorer, the database properties, the design of a user, a plain design window and the add-table editor. It checks Tab and Shift+Tab in both directions, and checks that Shift+Tab then Tab returns to txtNombreTabla. For pages it pins stepping forward and back, wrapping both ways (three steps from the first page back to the first, Ctrl+PgUp from the first to the last), and that the tabs' own keyboard moves to the new page's start. A hidden focused control falls back to the tabs, while a control outside the pages keeps the keyboard. After each key sequence it checks the focused widget's name, that it still belongs to the same window, and the tab index. It also checks that no combo's current index changed, and that no message boxes appeared.

Other pieces go with this. The Tecla helper should accept modifiers. A first or last tab-stop helper, ExtremoDeTabulacion, supports wrapping Tab inside a window. Another test in the index editor should confirm that deleting the last entry leaves the keyboard on the New button. I still need to check that a keyClick sent to the focused widget actually passes through the application-wide filter before the control sees it.